Every history download asks the unit for the whole requested count on each side, even when most of those records already sit in the local archive. That is slow over the serial line. A download should fetch only the records newer than the archive when the archive lines up with the unit. The progress display should show how many records come from the line and how many from the archive. A whole download should remain available on request.

The progress widget knows only begin, update, finish and retranslate. The caption is always "lines / requested" for the current side. update detects the switch to side B by comparing the incoming side with the stored one, and then remembers what side A delivered. When the reader builds on the archive it announces, per side, how many new records it will fetch and how many come from the archive, or -1 when it falls back to a whole read. The widget needs a plan entry point that stores these numbers per side. That plan call can itself be the first sign of side B. So I pull the side-B test into a private startsSideB helper that both update and plan use, and linesSideA is not lost.

In plan I reset bytes and lines. When newRecords is not negative, requested becomes newRecords + 1, covering the overlap record, so the bar measures what is left. The caption switches to the new-and-archived text while a plan is active. begin clears both plans back to -1, so a following full download shows the plain count again. A test should check the side-B handover through plan, the -1 fallback caption, and that begin resets the plan.